On large pages the inline-script step can now take script bodies that were worked out ahead, on a second thread, instead of working them out in place. The per-step test helper does not check this path, so a mismatch between the two routes could go unnoticed. For the script step, the helper should also run the ahead-of-time path and require identical bytes.

RunStep copies the input into a buffer, runs the named step and returns the bytes up to the length the step reports. It checks only that this length lies between zero and the buffer length. It never exercises OptimizeInlineScripts with a ScriptBodiesAhead. That overload has its own logic, taking a precomputed body only where the page still holds the same bytes, so it can drift from the plain route without any step test catching it. I keep the plain result as the expected output rather than returning straight from the constructor call. Only when the step is "OptimizeInlineScripts" do I recopy the input into the same buffer and build a ScriptBodiesAhead from it with the same options. I then run the four-argument overload and compare its bytes, up to its returned length, with the plain output.

Building the ahead state from the unchanged input is the normal case. Mismatched bodies are covered by the dedicated ScriptStep test, and the corpus and fuzz checks cover the whole chain. The header textopt/ScriptPasses.h has to be included for the type and the overload.